Opening a saved phasor set has the form write the harmonic entries, running sums and placement cursor straight into the document's state. The document should own this restore. A saved placement that is out of range should be clamped into range rather than used as-is.

Today ApplyPhasorSet in the form rebuilds each HarmonicPhasor itself. It sets re and im unrotated and accumulates SumRe and SumIm from the previous entry. It copies DrawnPeriod into IdealWave, then assigns HarmonicIndex, BasePhasor and CurrentPhasor directly. Nothing checks NextHarmonic or BaseHarmonic, so a bad saved BaseHarmonic indexes PhasorList out of bounds. Like ScaleHarmonics and ClearEntries, this logic belongs in TPhasorDocument.

I'll have the form gather the saved pairs into an array and hand it to a new SetEntries, which builds the same running sums. A new SetPlacement clamps next to 0..HarmonicCount and base to 0..HarmonicCount-1, and points CurrentPhasor at the base. The ideal period goes through SetIdealPeriod, whose existing behaviour needs a look. The form keeps its grid writes. Tests should check that the sums equal prefix sums of the saved values, and that out-of-range or negative placements clamp.